Pictures whose tail was dropped by the sender (for example a Chromium car cutting a picture short when a key picture overtakes it) are not marked broken when no packet numbers are missing. The depayloader passes them on as if whole. They should be reported broken, but only for senders that mark final packets.

Today the completeness tracker only reacts to losses. In Packet, a pending loss breaks the current picture, and FOpenPicture remembers a picture whose final (marker) packet has not yet come. If the next picture's first packet arrives while FOpenPicture still holds another timestamp and there was no loss, nothing is marked. That is exactly what happens when a car abandons a picture mid-send. So in Packet, when FOpenPicture is set and differs from APicture, I mark the open picture broken.

There is a catch: some cars never set the marker, and under this rule every picture would look cut short. So I add FFinalPacketsMarked, set once any packet arrives with AFinal, and judge cut-short pictures only after that. I update the flag after the check, so the very first final packet has no effect on a picture left open before it. The header comment needs a sentence on this new case. Tests should pin down that "aAbbcC" breaks "b" and that "aabbcc" breaks nothing.